Renaming a selector such as ".main-nav", "a:hover" or "input[type=text]" in the name dialog strips every character that is not a letter or digit, so "main-nav" becomes "mainnav". Opening "h1, h2" on the advanced page and confirming it unchanged rewrites it as "h1 , h2". Attribute values and pseudo-class arguments like a[title="x, y"] or li:nth-child(2n+1) are broken into pieces. Renames of real CSS selectors should keep what the user wrote.

Today, after `prepare(int mode)`, `confirm` runs a changed name or tag through `confirmedName`, which keeps only letters and digits. That is right for new names and plain renames, but it breaks any selector that holds punctuation. I let the caller choose per preparation. `prepare` takes a filter argument that defaults to filtering, and `m_filter` remembers it. When filtering is off, `confirm` keeps the typed text trimmed. An unchanged rename still returns `m_givenText`. Because each `prepare` call resets `m_filter`, the next opening filters again unless told otherwise. A test should pin that down, along with "a:hover" plus trailing blanks coming back as "a:hover".

On the advanced page, `prepare` calls `rgen()` at once, which rebuilds the text in its normalised form. I drop that call so the text stays as given until the parts change, and I move the `rgen` check in the tests after an explicit call. `CompoundSelector::split` collapses blanks first and then treats every combinator character as a separator, even inside brackets or quotes. It needs to track open "[" and "(" brackets, quoted strings and backslash escapes, and keep their contents verbatim. The tests should cover escaped quotes, nth-child arguments, :not lists and runs of blanks before a combinator.